The save fuzzer has no check for two things a real host does. One is the disk filling up part way through a save. The other is the host's own work around a save: its steps before the save, and a click on the options dialog away from its controls. Today the save under a host answer always writes into a memory file that grows without limit. We want each of these cases exercised, with a clear rule for what the save must produce under it. We also want a failure to set up the check reported as a fault of the harness, not blamed on the module.

Right now CheckSaveUnderHostAnswer always opens an unbounded MemoryFile. It arms the answer, runs the save, disarms, collects a SaveRun and hands it to AnsweredAsDesigned. That function knows AdvanceFails, the memory and suite kinds, and a few that fall through. If the memory file cannot be made, it returns the plain string "no memory file", which reads as a module failure. The answer reader is gaining two kinds, FileFails and HostSteps, picked from a None byte with a nonzero place. So this checker has to set each one up and judge its result.

For FileFails I use FileThatStopsGrowing, a sealed memfd with no room past a set size, so writes fail the way a full disk makes them fail. I size the room as plain.file.size() * (answer.place >> 1) / kFileShares. The place byte then spreads the cut over the plain save's length, and the low bit of place stays free because it picked the kind. If the room is at least the plain file's size, the save should behave exactly as the plain one, and AsPlain checks result, bytes, row count and progress count. Otherwise the save must return kResultWriteError, and the rows and progress it produced must be prefixes of the plain save's. I compare rows by top and bottom and progress by done and total.

The tricky part is the file's bytes. The file reads back at full room length, with zeros past what was written. A failed save also still tries to write the 12-byte IEND chunk, and as much of it lands as fits. So PrefixThenEnd counts how many leading bytes match the plain save, and how many are used once trailing zeros are trimmed. It then tries each split point "written" from used minus 12 up to the smaller of same and used. A split passes if written equals used, meaning nothing followed. It also passes if the bytes at written match IEND for as far as the file extends. Trailing zeros inside IEND's own length field make the trimmed length ambiguous. That is why I search a window of split points rather than computing one.

For HostSteps I read the steps from answer.place and take them before the save. Then I queue a ClickBody person action, a click on the options dialog away from its controls, ahead of the person's choices. After the save I check dialog placement against the steps. Any problem from those steps has to accumulate in one FuzzProblem begun before the save, so problem becomes a variable set early and extended later, not declared at the end. EndHostSteps must run after disarming on every path. The expected outcome for HostSteps is AsPlain: the host's own steps change nothing of the save.

A failed file creation now returns HarnessFault, so the report can tell harness trouble from a module bug. The open-side checker gets matching cases, and the export target reads its first byte as a host answer. Those are separate, but the shared helpers in FuzzHost and HostAnswers must exist for this to build.

Tests should pin down a few things. A room of zero should yield a write error with a file of just zeros or a partial IEND. A room of at least the plain size should match the plain save exactly. A room landing inside the last chunk should still be accepted by PrefixThenEnd. HostSteps with no steps should give a byte-identical file.